Centred dialogs and popup menus can land partly off the usable part of the display, where the desktop's panels are. A DS_CENTER dialog is centred on the whole screen, so it ignores its owner and may sit under a panel. A popup menu always opens right of and below its point, so near the bottom panel or the right edge part of it is hidden. Both should lie within the usable area. A dialog should centre on its shown owner and keep its title bar reachable. A menu should flip left or up when there is no room on the usual side.

Today MakeDialog handles DS_CENTER by centring on GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It knows nothing of panels or of the owner. TrackPopupMenu creates the popup at x, y. LoadItems then resizes it in place, keeping the top-left it read back from GetWindowRect. So a menu opened at a window's bottom corner (where F10 opens the window menu) runs under a bottom panel. A second display, or a dock on the left, makes this worse. We already solve the same problem for message boxes: the header with PlaceBox works from the usable area alone, and the host has a WorkArea query. I want to reuse that approach and not add a new one.

I'll add two pure functions next to PlaceBox, so they can be checked against any area without a display. KeepInArea moves a top-left corner as little as puts a w x h window inside the area. When the window is larger than the area, the outer max must win, so its left or top edge sits on the area's edge. That keeps the title bar and the menu's first item reachable and never pushes it off the top. PlaceMenu opens right of and below the point. It flips to the left when the menu would pass the right edge and at.x - w >= area.left. It flips up on the same terms vertically. The result then goes through KeepInArea, so a menu with room on neither side is shifted rather than flipped.

For the dialog, I'll ask the host for the work area of the parent's display. I'll centre on the parent's window rect when the parent is shown, else on the area itself, and then clamp with KeepInArea. For menus, I'll record the opening point and the owner's area on the Popup. LoadItems then places the window with PlaceMenu every time it sizes it. A submenu of another size is repositioned from the original point, so it may flip differently. Reading back the current rect would have left the first placement stuck. The menu code needs the host and box layout headers.

The unit test should pin down exact coordinates and the invariant. The top-left is always inside. The far edges are inside whenever the size fits. Dialog cases: one already fitting; an owner above a bottom panel; one under a top panel; one behind a left dock; one past a second display's right edge; one taller than the area; and one larger than it. Menu cases: plain; flipped up; flipped left; flipped both ways in a corner; a point under a top panel and one under a bottom panel; no room either way (shifted); taller than the area; and on an offset second display.

I'll also extend the desktop test. It moves the owner so its client top is just above the bottom panel. It opens the menu at that corner and a centred dialog, and records each window's rect with GetWindowRect. It checks both lie within the usable area the desktop names.